Working out what a caller may grant re-checks the user's current standing on its own, even though the token check already did that for this request. The two checks can disagree, and before set-up there is no database to load from. One place should decide whether a token still acts for its user.

Today CallerScopeOf reads the claims and then checks the user again. It loads the user facts through UserFactsApp if they are not ready, returns the load error if that fails, and answers kErrUserChanged when Acts(facts.Standing(...)) says no. ActsForItsUser already makes this decision while admitting the request. So the same question is asked twice, the facts may be loaded twice, and a load failure in the second place turns into an error of its own. I will drop the second check. CallerScopeOf will return GrantScope::Of(claims->AuthorityId), and a comment will say that the token check is the gate and that a later change refreshes the facts for the next request.

For this to hold, ActsForItsUser has to behave sensibly before set-up. When the facts are not loaded and global::KVZ_DB() is empty, it should rely on the token's own checks rather than try to load. Tests need to pin down two things. First, a token retired by a role change, freeze or deletion is still refused, now only at the token check, also after a restart. Second, admin_register with a non-administrator token is still refused. The seeds hold only the administrator role, so the tests must first create a lesser role 9528 under parent 888, or the 9528 registration probably fails for the wrong reason.